When a Python object is converted into a row and a nested group whose fields are all optional is absent, the row is rejected. An absent group of optional fields should be accepted and simply left out of the row.

In nested_object, a missing item currently becomes RowValue::null() in two cases: when it is an optional leaf, or when it is a group whose fields are all optional. The leaf case is fine. The group case is not, because the group's own path is not a path that any field declares. The engine gets a null at that path and refuses the whole row, so a perfectly valid absent optional group makes conversion fail.

I'll split the two cases. An optional leaf still gets a null. An all-optional group is skipped with continue, so nothing is emitted for it, and I'll leave a comment saying why. A missing required group still produces the "missing field" value_error. The alternative, emitting a null for each child leaf, would duplicate what the engine probably already does for paths it never receives, so skipping is simpler. Tests should cover an absent all-optional group, including nested ones, producing an accepted row, plus an optional leaf and a required group that keep their current behaviour.